The model check looks up its remembered answers, under its lock, in two separate places: the synchronous query and the asynchronous load each carry their own copy. The two copies can drift apart. I want a single place that answers from memory, with both callers keeping exactly the behaviour they have today.

Today `known` computes the identity and returns false when there is none. Otherwise it locks `mutex_` and returns whatever `answers_` holds for that identity, or nullopt. `loads` does the same lookup through a local lambda, `answered`, which captures the identity by reference. If the lookup finds something, the coroutine returns it before trying the kept verdict or running a check. The two bodies are the same, so a later change to how answers are stored or locked would have to be made twice. I'll add a private const member, `answerFor(const Identity&)`, declared in the header next to `remember`. It takes the lock and returns the optional. Both callers will use it.

A member function is better than keeping the lambda. The lock is only held for the lookup and is released before any `co_await`, so the coroutine never suspends while holding it. The missing-identity case stays in each caller, because `known` and `loads` handle it separately.

A test should pin down two things. After one `loads`, `known` reports the remembered verdict. A second `loads` answers from memory, so `checksRun` does not grow.